The TOTP code generator calls OpenSSL's HMAC directly, unlike the rest of the project's crypto, which goes through the shared crypto layer. It should compute its HMAC-SHA1 through that shared layer instead, so OpenSSL use stays in one place and error handling is consistent everywhere.

Today `totp_code` builds the 8-byte big-endian counter and then calls `::HMAC(EVP_sha1(), ...)` itself. It works into an `EVP_MAX_MD_SIZE` buffer and counts the call as successful only if it returns non-null and reports 20 bytes. That pulls `openssl/evp.h` and `openssl/hmac.h` into CLI code. It also bypasses the crypto layer's conventions, which are to clear the error queue on failure, zero the output on failure, and answer with a plain bool.

I'll add `hmac_sha1` beside `hmac_sha256` in `velmorin::crypto`. It takes a key span, `Pieces`, and a fixed 20-byte output span, and it returns false with the output zeroed if OpenSSL fails. The TOTP code then uses a `std::array<uint8_t, 20>` and passes `{message}`. The fixed-size span makes the length check unnecessary, and the existing `computed` branch still guards the truncation. An empty seed must still count as a key.

Tests should pin RFC 2202 vectors: cases 1 and 2, the 80-byte key case with the message split into pieces, and an empty key with an empty message. The existing TOTP vectors should still pass.